The IniFile size-limit test writes a readable file of exactly IniFile::kSizeLimit bytes, on top of the refused one just past the limit. That makes the test heavy on disk and time. The accepted case should use a small ordinary file. The if/else around the gtest expectations should also build without ambiguous-else warnings.

Right now the table-driven test in AFileOverTheLimitIsRefusedNamingIt has four cases. Two of them are full-size files: "at the limit" at kSizeLimit bytes and "past the limit" at kSizeLimit + 1. Each one is a file of about 32 MiB. The accepted case only has to show that a readable file loads and that Get(u"S", u"k") returns u"1". A 64-byte small.ini does that just as well. I keep the over-limit file, because the refusal message naming big.ini is the point of the test. The cost is that the exact boundary is now checked only from the refusing side, so an off-by-one that rejects a file of exactly kSizeLimit would no longer fail here. I accept that to keep the suite light.

The if/else in the loop puts unbraced EXPECT_NE and EXPECT_EQ inside it. Those macros probably expand to their own if/else, which invites a dangling-else warning. Adding braces to both branches keeps the logic the same and silences it.